Several API test files each carry their own copy of the same client scaffolding: a session that logs in against the scripted peer, collects what was sent after the login, and logs off; a helper that encodes a counted string; and, in the end-to-end suites, near-identical login clients, file readers and export-call wrappers. The copies drift apart in small ways, such as host names and timeouts, and every fix has to be made several times. The parameter-block tests should use the same session the other scripted-peer tests use, without any change to what they check on the wire.

This file defines its own `Session`. It starts a `ScriptedPeer` from a script wrapped in `Ok(110)` first and `Ok(111)` last. It fills a `CommsBlock` with host 127.0.0.1, the peer's service, and read and write timeouts of 30, then expects `ZdbStartZarn` to return 1. `Sent()` stops the connection, calls `peer.Finish()`, and returns the received requests minus the login and the logoff. The file also has a local `S` that wraps `Str`, next to `N` and `B`. Both look like copies of scaffolding other scripted-peer tests need as well. The end-to-end suites are already moving onto a shared client, so this file should follow.

I'll include the shared session header and make `Session` an alias for `apitest::Api`. The test bodies then stay exactly as they are: they construct `Session` from steps, read `h` and call `Sent()`. Renaming every use would touch many lines for nothing. I also drop the local `S`, because the shared header should provide it. I still need to confirm that it actually reaches this file's scope through the `using namespace peer` or the header itself. `FieldSpecWire` and `BaseSpecWire` still call `S`, so a missing one shows up at compile time. `N` and `B` stay local.

The shared type must behave the same way. It must add the same two wrapping steps, log in with the same arguments and expect success, and stop the handle in its destructor only while it is still set. `Sent()` must clear the handle before `Finish()` and slice off the first and last received frames. If its host or timeouts differ from the ones here, that matters less, since the peer only compares bytes. The login arguments matter less too: they are in the first frame, and `Sent()` drops that frame anyway. While I'm here I'll reword the comment on `FieldSpecWire` to "field definition record", to match how the rest of the file speaks of records.

No new test is needed. The wire expectations compare `Hex(sent[i])` against `Hex(Request(...))`, so the byte-for-byte wire order and conversions pin down that the shared session sends and collects exactly what the local one did. The tests that check what a failed call leaves in a block also rely on the same login and logoff framing.